The MIDI Sync engine code currently talks to the window shell itself. It ticks menu checks, shows warning boxes and runs the MIDI input device dialog. That makes it hard to test without a fake shell, and it mixes UI with engine state. The engine should only change state and report what happened. All user-visible feedback should be decided at the command layer, and the menu and message behaviour should stay the same as today.

Right now toggleMidiSync takes a Shell and handles the UI along the way. It unchecks or checks the menu item, shows "Not enough memory for mixing buffers!" when the loop buffer isn't allocated, and shows "Could not open MIDI device." when openMidiInput fails. It also passes the shell into openOutput. midiInDeviceDialog sits in the engine too: it lists ports, runs the dialog, and moves an open input. I want the engine free of Shell. So toggleMidiSync will return a result naming which branch ran: turned off, nothing while playing, no mix buffer, input failed, or turned on. The turned-on case also carries the OutputResult from opening and priming the output. out.primeFailed is still derived from that result. The dialog moves to a command layer. The engine keeps only selectMidiInDevice, which sets midiInDevice and, if an input is open, closes and reopens it, returning false on failure.

The command side has to reproduce today's behaviour. It checks the menu on turn-on and unchecks it on turn-off or input failure. It shows the right messages and reports output problems. It also repaints lamps whenever `playing` changes, since turning sync off zeroes it. One edge case: if the reopen fails after a device change, no input is open but midiSync stays on until the user turns it off. The header comment should say that. Tests should assert the returned change kinds and output.ok() rather than inspecting fake-shell state.